The uninstaller test that checks an Encode line takes effect for the output after it depends on a 200 ms pause to land the error text in a separate read. On a slow or loaded machine the reads can merge and the test fails for no real reason. It should be deterministic.

Today the case in RunsTheProgramInTheOldFolderAndEndsWithItsOutcome writes "Encode=936", pauses 200 ms, then writes the GBK bytes for 中文 and expects the error decoded with code page 936. The reader probably decodes each read with the code page in force when that read began. So if the encode line and the error line arrive in one read, the GBK bytes get decoded wrongly. The pause only makes a split likely; it does not guarantee one.

I'd rather use a handshake than a longer pause. After the encode line the fake program writes a marker progress line, 0.25, and then uses the fake's "await" to block until a file exists. The test has EventLog create that file when the event {5002, 0.25} arrives. Once that event is logged, the encode line and the marker have been read, so the error can only come in a later read. The expected events gain the 0.25 progress entry. The test should pin down that the error comes out as 中文.